The simulated safety controller always answers with the same frame address it accepts requests on. A real gateway can be set up so that a controller replies under a different sub id. Because of that, the tests cannot show how the safety master handles replies whose frame address differs from the request's. The simulator should be able to answer under a configurable sub id per controller, and keep today's behaviour when none is set.

Today SafetyController keeps a single m_frameAddress. It uses it to decide whether a request is meant for it, and it also stamps it into every reply: the init reply, read and write replies, each exceptionFrame, and the frame address handed to a custom access rule. Because one value does both jobs, a test can't make a controller accept a request and then reply under another address. Changing the address in applyFault doesn't fill the gap either, since that is fault injection applied to the outgoing block, not a configured answer sub id.

I'll keep the two roles apart. I'll add an optional reply address, and replyFrameAddress() will return it, or m_frameAddress when it is unset, so every existing setup behaves the same. In answer and answerAccess, every m_frameAddress used in a reply switches to replyFrameAddress(). answerAccess reads it once into a local. The gateway device sets the reply address for each controller from config.answerSubIds, which probably needs a look where the config is defined. A test should confirm that replies carry the configured sub id's address while requests still go to the old address, and that nothing changes when no sub id is set.